The UTF-8/UTF-16 conversion helpers live in a flat `kvtext` namespace, which sits outside the project's nested `kv` namespace layout. Callers should reach them as `kv::text::ToUtf8` and `kv::text::FromUtf8`. That keeps naming consistent, and no call site should still use the old spelling.

The converters ToUtf8 and FromUtf8 are called as `kvtext::...` across a wide area: the profile tests, the command-line tools, the message loop, the path mapping, the Pango-based DrawText and MeasureText, and the test helpers such as edtest's U8/U16. This edit-window test builds a detail string until its UTF-8 form reaches 200 bytes, and it also calls `kvtext::ToUtf8`. With the helpers moving under `kv::text`, every caller has to switch or it will not compile. That includes this loop condition, which I am moving to `kv::text::ToUtf8` with the same behaviour.

I am renaming the call sites directly instead of adding a `namespace kvtext = kv::text;` alias. An alias would leave two spellings in use and would hide any stragglers. Without it, the compiler finds every remaining use, so I can rely on the build to confirm all files are covered. The converters themselves do not change. The existing tests already pin down what matters: this test's surrogate-pair and length-limit checks, and the UTF-8 round-trip in FileNameArg, should pass unchanged.